Child lookups take a bare boolean that says whether to match a child on its tag alone or on its whole line key "tag data". At a call site, `FindNthChild("channels", 0, true)` and `FindNthChild("actor hip:3", 0, false)` tell the reader nothing about which is which. A wrong literal silently finds the wrong Block or nothing at all. The mode should read plainly wherever a lookup is written. In the same pass, copying should be callable as free functions on a figure file rather than as members, and the tests should follow.

Today `Block::FindNthChild`, its const overload and `FindNthChildIndex` take `bool byTag`. When it is true they compare the key with the child's tag. When it is false they compare it with the whole line key "tag data". Callers across copy code and tests pass raw `true`/`false`, and only the header comment explains the flag. In this corpus test, "channels" is looked up by tag, while "actor hip:2" and "actor hip:3" must match the full line, and nothing at the call site distinguishes them. A two-valued scoped enum is the right answer. It costs nothing at runtime, a stray `true` stops compiling, and the intent shows at each call. Splitting the function into two names was the other option the code suggests, but that would double three overloads, so I am not doing it.

The copy operations are moving off `FigureFile` members. `CopyItem` becomes a free function taking `FigureFile&`. Its helpers `CopyBlockUnder`, `CopyBlocksUnder`, `CopyPropBlock` and `RecordCopy` become file-static, reaching `otherPane`, `viewKind`, `root` and `lastCopy` through the file. The copy source also starts including "edit/Copy.h". That header and the `CopyAllChannels` declaration still need a look to confirm the free signature, `CopyAllChannels(FigureFile&, TreeItem)`, which this test will call with the left pane and item 1.

Behaviour must stay exactly as it is, so every `true` becomes `Match::Tag` and every `false` becomes `Match::LineKey`, with no other change. The lookup unit test keeps its boolean table column and converts it at the call. It already pins the counting semantics: negative n and n beyond the match count give null, and a trailing space in the key matters for line-key matching. This corpus test should keep checking four things after the copy through the free function. The male hip's channel count is unchanged. The first channel is the female's last channel with a brace block. The first, channel-less declaration of hip:3 keeps its size. The right pane is marked modified once.